The lab tests barely check the report's pictures. For confusion.svg they check only that the file starts with "<svg", and for mistakes.png only that it is three 64-pixel cells wide. The heat map's colours, counts and captions could be wrong, and the mistakes sheet could draw the digits or labels badly or in the wrong order, and the tests would still pass. How mnist-lab handles no command, "help" or an unknown command is not tested at all. I want tests that pin what these outputs look like and how the program behaves, so that a regression shows up.

Right now `LabReport.CountsWithTheMeanPerDigitAndInItsMatrix` runs the report on the small files the test builds. It checks the printed per-member and ensemble lines and the "correct": 47 entry in report.json. The two images get only a shallow check. The SVG must begin with "<svg", and decoding mistakes.png must give a width of 3 × 64. That proves the files exist. It says nothing about whether the matrix is coloured and labelled properly or whether each mistake cell shows the right digit and answer.

For the heat map I want exact strings, because an SVG is text and the fixture numbers are known. The header should give width 640 and height 570. Cells are 46 square, starting at x 100 and y 90, so a cell's position follows from its row and column. The fill rules are the point of the test. A correct cell is green, scaled by its share of the row: 5 of 5 gives #1b7837 and 3 of 5 gives #76ae87. A wrong cell is red, scaled by the square root of its count over the largest wrong count: 2 of 2 gives #c81e1e and 1 of 2 gives #d86060. An empty cell is white. Checking the 1-of-2 cell is what pins the square root, since a linear scale would give a different shade. I also want to check the text colours: a count on a dark cell is written in white, and the zero in the cell at 169,117 is written in black. Finally I check a row share of 60.0% and the title "Confusion matrix: 94.00% of 50 test images right".

For the mistakes sheet I need real RGB values, not just the size. So I decode with stb_image and force three channels. Then the pixel checks do not depend on whether the file is stored as grey, RGB or RGBA, and `Decoded` is probably not meant for reading pixels. The expected layout is cells of 64 × 78, with the digit drawn at twice its size, 4 pixels in from the left and 2 down. Under the digit comes the truth in green (90,220,110), a ">" in grey (160,160,160) and the answer in red (255,90,90).

The pixels I check are ones I can work out from the fixture. For image 4, its lit pixel 9 lands at x 4+18, row 2, and is white, while x 4+16 on row 3 is black. For image 7, its lit pixel 1 lands at 64+4+2, row 3. The label pixels at y 62–63 show green "4", grey ">" and red "9" in the first cell, and green "7" in the second. I also check one black point below a label. All three mistakes have equal confidence, so the order falls back to image index: 4, 7, then 14, and image 14 is a 4 again. That tie is an edge case worth pinning, because an unstable sort would quietly reorder the cells. I must free the decoded buffer after the checks.

I also add a test for command dispatch. With no arguments the program should exit 2 and print usage starting "Usage: mnist-lab COMMAND ...\n  report MODEL". "help" should print the same text and exit 0. An unknown command such as "pages" should exit 2, write `mnist-lab: unknown command "pages"` to the error stream, and still print the usage to output. Comparing all three outputs to each other keeps the usage text in one place.

The test file needs the stb header. The build must already make stb_image available to the test target, and that still needs a look. The main code has to produce exactly these colours, coordinates and messages. If any of it differs, for example the red scale or the tie order, I should fix the program rather than loosen the test.